Take out the cell-picture caching from the objects tables. Cells should be painted directly by the style's own delegate again, with no kept pictures. The plain-table tests should stop asserting that pictures are kept, and the benchmark should drop its plain-cells option and the kept-pictures figures.

Today the ObjectsTableWidget constructor gives both the tracked and the raw table a CellPictureDelegate. That delegate keeps pictures of cell looks and redraws them where a cell looks the same again. setKeepsCellPictures lets benchmarks turn this off. The plain-table test then checks, for each table, that the delegate is a CellPictureDelegate and that keptPictures() is greater than zero. The benchmark carries a TableOptions struct with plainCells, prints the painting mode, and prints the kept-picture count. Once the delegate is gone, all of these are dead weight. The tables fall back to their default item delegate.

In this test file, I drop the include and the loop that asserts on kept pictures, and I trim the header comment and the comment above the comparisons. The frame-by-frame comparisons against plain tables stay as they are. They still pin down what matters: the tables paint as plain tables under Fusion and Windows, both tables are compared after more than kFrames frames and steps, and outside the normal scene the selected comparisons exceed kFrames / 4. The benchmark collapses TableOptions into a single fillAll bool. The widget loses its setter and the doc comment that mentions it. The delegate's own source, and any build entry for it, probably need a look to see whether they go too.